The header comment of the second-copy benchmark has one line that runs far past the width the other comment lines keep. That long line is hard to read in editors and review tools. The comment should be rewrapped to match the others, with its wording unchanged.

The opening comment describes what the benchmark times. It runs from the second-copy dialog confirmed with a typed badge to the last byte of labels reaching a raw printer on 127.0.0.1. The line that names the port, MIRVO_BENCH_PRINTER_PORT and MIRVO_BENCH_DATABASE then runs on into "a small demo plant" and the 200 ms pause. That makes it much longer than its neighbours. The cause is probably that the database/demo-plant clause was appended to that line without rewrapping.

I only move the line breaks. The break goes after "a small demo", and "plant." starts the next line along with the sentence about the engine's pause. I leave the text, the environment variable names, the run path and the includes alone, so behaviour is unchanged and there is nothing new for a test to check. The one thing to check is that the comment still reads the same word for word once rewrapped.